When the host hands over a state the engine refuses, the message should name the kit that plays instead. When an older state stores no display entry and its text matches nothing, the pad and slice displays should show a live value, not frozen text.

The shared Synth code is gaining two hooks. One is playingSoundName, which the refused-state message uses to say what plays instead, and which is empty by default. The other is defaultGlobalDisplayEntry. showGlobalDisplaysWithoutEntry asks it which entry a display should follow when no stored entry, and no stored text, identifies one. Vandrel_c overrides neither yet, so its users would get a message naming no sound and displays left on stale text. I override both in the class. I return the kit name read from kitSet's pKitName, rather than teaching Synth about kits.

For the display, index 0 (the pads' display) maps to KitLoadedDisplay, which is what a kit load shows. Every other index maps to EditedSliceLevel. That depends on the pads' display coming first in the directory, and I still need to check that order. The base only uses the returned id if getPartParaIdx resolves it and isDisplayableEntry accepts it, so a bad id falls back to no entry. Tests should cover three things. A refused state's message carries the current kit name. An older state with unmatched display text makes the pad displays follow the kit-loaded value. The slice display follows the edited slice level.